Reading a file the user names, such as a settings file or a baseline, only works for ordinary files. On Windows a pipe or device is refused outright, and even when a pipe is read, its normal end is reported as a read error. Nothing caps the size either, so an endless device would fill memory. Pipes, FIFOs and devices should be read to their end, waiting for data as needed. A caller-chosen size cap should apply, and going over it should be reported as a distinct error, so a too-large input is neither truncated nor mistaken for an I/O failure.

Today ReadWholeFile opens through InputFile::Open, the opener meant for the walk's pages. By design it never waits on a FIFO or device, and on Windows it refuses them. The loop then reads into a 64 KiB stack buffer and appends until Read returns 0, with no bound on the total. InputFile::Read also returns -1 whenever ReadFile fails. When the writer of a pipe closes it, ReadFile fails with ERROR_BROKEN_PIPE, so the ordinary end of a pipe becomes an error.

I don't want to loosen Open, because the walk relies on it refusing non-regular files. Instead I'm adding a separate opener for user-named paths. On Windows it uses CreateFileW with read, write and delete sharing and FILE_FLAG_SEQUENTIAL_SCAN. On POSIX it opens without O_NONBLOCK, so reads block until data arrives. Read is shared by both openers, so it treats ERROR_BROKEN_PIPE as end of input and returns 0. Any other failure still returns -1.

For the cap, ReadWholeFile takes a limit and reads straight into the string, growing it block by block. Once the remaining room is under a block, it asks for room + 1 bytes. That single extra byte tells a file of exactly limit bytes from a longer one, so at most limit + 1 bytes are ever read. When the size passes the limit, the bytes are cleared and the error gets a new negative code, kErrorOverLimit, with a description that states the limit. On a read error the bytes are cleared too, so a caller never sees a partial buffer. After each short read I resize the string back to what was actually read, so no slack is left behind. The POSIX version gets the same loop.

The signature change means every caller must now pass a limit. The settings and baseline loaders probably need to choose one and report the over-limit case in their own words; I still need to check each of them.

Tests should pin down four cases. A file of exactly limit bytes reads back whole. One byte more fails with kErrorOverLimit and empty bytes. An empty file succeeds. A pipe whose writer closes reads to its end instead of failing.